Nothing in the GUI tests covers pressing F9, which switches to the SMART page, reads the drive's SMART attributes into the coloured list and lets a double-click on the list show or hide the self-test panel. This flow can break without any test failing, and the screenshot run never captures the SMART page with a filled list. Pressing F9 should show a filled, correctly coloured and formatted list, a GOOD status, and a test panel that collapses and reopens on double-click.

The Gui fixture already drives the window with key clicks, as the F2 test does for the standard page and passport. I want a matching F9 test. After the key press, the pages widget should be at index 1. The SmartList is filled asynchronously, so I wait until it has more than five rows. Then I find the temperature attribute by matching the ID text "194" in column 1, rather than assuming a fixed row, since the row order depends on the emulated drive. On that row I pin two things, column 2's foreground colour is pure blue (0,0,255) and column 6 reads "35°C/95°F" with UTF-8 degree signs, and I also check that the SmrtStLabel says "GOOD".

For the test panel, I trigger the list's doubleClick through app().form.smart.SmartList, not a synthetic mouse event, because that goes straight to the handler. I then wait for SmartTestPanel's height to reach 0 and, after a second double-click, to reach 110. I use waitFor instead of an immediate check because the height probably changes over several event-loop turns. Separately, the screenshot writer should press function key 9 after key 2, so the saved screenshots include the SMART page with a list that has been read.